The vuzeda-db tool sources, and the tests that drive the tool, do not follow the project's formatting style. Long lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Braced initialiser lists have no spaces inside the braces. Long ternaries and assignments are laid out by hand.

These files should be brought into the project's style with no change in behaviour. A formatting pass over the tree should then leave them untouched, and later diffs should carry only real changes.

The file defines the `usage` text, the `count` helper and `runTool`, which parses options with `QCommandLineParser` and dispatches on the verb. It already works. The problem is only layout. The `usage` declaration ends with the `=` on its own line, and the string starts on the next line. The option table in `args.addOptions` uses braces with no inner spaces and aligns its continuations under the opening brace. The calls to `setupOffice`, `backupDatabase` and `restoreDatabase` align their later arguments under their first one. The project's formatter probably wants something else: spaces inside braced lists, a fixed four-space continuation indent, and a break before `=` when an initialiser does not fit. The files edited alongside, for baseDe, baseDades, backupDatabase and the backup tests, point the same way.

I want to reproduce exactly what the formatter produces rather than tidy by eye. Otherwise the next formatting run would churn the lines again. So the declaration of `usage` breaks before the `=` and the string pieces follow with a uniform indent. Each option entry gets spaces inside its braces, including the nested `{ "h", "help" }` pair. The `setupOffice` aggregate keeps its inner braces and its arguments take the plain continuation indent. For `restoreDatabase`, the formatter packs all three arguments onto one indented line after the opening parenthesis, because that fits better than the aligned form. I keep that and do not impose my own preference.

Nothing semantic may move. The `usage` text is a chain of adjacent string literals. Re-indenting the pieces changes only whitespace outside the quotes, so the help output stays byte for byte the same. That matters because a test checks that `--help` output contains "vuzeda-db backup DATABASE ARCHIVE" and "--overwrite". The argument order and the conditional `args.isSet(QStringLiteral("account")) ? account : QString()` must stay identical in both the backup and the restore calls. The same holds for the `allow-foreign-objects` flag passed to `setupOffice`.

The same pass should cover the companion files. In the restore helper, the nested ternary that picks the refusal text and the `VUZEDA_DB_PASSWORD` fallback are only rewrapped. In the backup helper, the chained ternary for `bd.contrasenya` keeps the same order of checks: the environment variable if set, then "35" if the settings value is empty, else the settings value. `std::atomic<bool> done { false }` is only a spacing change. The tests get the same brace spacing and rewrapped `QCOMPARE` calls. I have to read each ternary carefully after reformatting, because a misplaced colon in a hand edit would change which message or password is chosen.

I do not want to mix any behaviour change into this work. For example, `baseDe` uses `qEnvironmentVariable` with a default while `baseDades` checks `qEnvironmentVariableIsSet`. That difference is worth a separate look, but it does not belong in a formatting change, which should stay easy to review as whitespace only.

For verification, the tool and the tests must still build and the existing suite must pass unchanged. That includes the help test and the backup overwrite and refusal test, which compares archive contents and error text. Running the formatter over these files again should produce no edits, and that idempotence is what actually pins the change down. A whitespace-insensitive comparison against the current sources should show no token differences.